At the end of a run, the summary says "Log has been exported to: …" even when writing the log file failed partway through. The user gets a truncated log and no hint that it is incomplete. When the log file stopped being written, the summary should warn about it, give the reason and the path, and not claim a clean export. Separately, the docstring of the pickle-restore helper on `Job` does not say which mode (training or eval) the restored native model comes back in. Users who run inference on it need to know whether to call `.eval()`.

Today `run` reports elapsed time and then looks only at `logdesk.LOCAL_FILE_PATH`. If it is None, it says no log was written because the engine home is not writable. Otherwise it always says the log was exported to that path. That second branch cannot tell a complete file from one whose writing stopped midway. The path is set either way, so a write failure after the file was opened goes unreported. Logdesk probably now records the first failure. I will import `log_file_failure` from `tarvelo.logdesk` and call it next to reading the path.

I am keeping the three-way branch in the order it has now. A None path still means no file at all and takes precedence. If the path exists and the failure is not None, I log a warning rather than an info message: "Log is incomplete, its writing stopped (%s): %s", with the failure and the path. Only when there is no failure does the existing "exported" message appear. A warning, and not a raised error, fits here because the run itself finished. The summary just has to stay honest about the log. It also still has to reach `sys.exit(1)` when the run was interrupted. Calling `log_file_failure()` as a function rather than reading a module attribute leaves logdesk free to decide how it tracks the failure. That still needs a look in logdesk itself.

The restore helper's docstring gets a fuller description and no change in behaviour. The model comes back in the mode `Job.run` returned it in, which is the mode the reference was handed over in, whatever `native_model`'s mode is. Files written before the mode was recorded come back in `native_model`'s mode. Users should call `.eval()` when the reference was in training mode. Tests should cover each branch of the summary: a None path, a path with a recorded failure (the warning includes the reason and the path), and a clean path (the export message still appears).